Two setup-record tests assume the board starts with no stored setup record: the one that expects a fetch to fail and leave the record whole and zero, and the one that expects a read to report not-found. On a board that already holds a record they fail for no real fault in the driver. These tests need to start from a known empty state wherever they run.

The SetupRecord fixture has a helper that writes a byte pattern into the setup variable under SETUP_VARIABLE_NAME, SETUP_VARIABLE_GUID and SETUP_VARIABLE_ATTRIBUTES. Nothing clears that variable, though. WithoutABrowserCopyTheRecordIsStillWholeAndZero expects FetchBrowserSetup to fail and the record to stay zero. OnlyAStoredRecordOfTheRightSizeIsRead expects ReadStoredSetup to return EFI_NOT_FOUND first. Both rely on there being no stored record when the driver loads. If the board comes with one, the driver probably sees it and the tests fail because of the environment, not the code.

I'll add a small helper to the fixture that deletes the variable through RT()->SetVariable with size zero and a null buffer. It asserts the status is EFI_SUCCESS or EFI_NOT_FOUND, because "already absent" is a fine starting point and should not fail the test. The two tests call it before LoadDriver so the driver starts from a clean state. I keep this opt-in per test rather than putting it in the fixture's setup, because other cases in the fixture may store a record themselves or may want whatever the board provides. Only these two depend on there being none. The delete needs the same attributes the put uses, so I reuse SETUP_VARIABLE_ATTRIBUTES instead of spelling them out again.